The TMUtilRunner tests only work on Linux. They find out whether a child died, how many children remain and how many descriptors are open by reading /proc. They also use std::stop_source. Neither is available on macOS, the platform these tests most need to run on, since the runner drives tmutil. The FullDiskAccessProbe test counts descriptors the same way, with its own copy of the code. I want these process and descriptor checks to behave the same on macOS and Linux, and to be written once and shared rather than repeated in each test file.

Right now the TMUtilRunner test file has three private helpers that read /proc directly. processGone opens /proc/<pid>/stat and counts the process as gone if the file is missing or if the state after the closing parenthesis is Z or X. The zombie case matters because a zombie still answers kill(). openDescriptors counts the entries in /proc/self/fd with opendir/readdir. childProcesses walks every numeric entry in /proc and counts those whose ppid matches getpid(). The FullDiskAccessProbe test has its own openDescriptors, which counts /proc/self/fd with a std::filesystem directory_iterator and returns size_t. On a system without /proc, processGone always reports true and the counters report zero or fail. The leak test would then pass without checking anything, or fail to mean anything.

The cause is that these are platform facts written inline with a Linux-only method. I am moving them into one shared support header under the test namespace. processGone becomes test::processGone, childProcesses becomes test::childProcessCount, and openDescriptors becomes test::openDescriptorCount. Each test file then includes it next to TempDir.h. Putting the platform-specific code in one place is better than adding an #ifdef in each test file. The FullDiskAccessProbe copy already differs from the runner's copy in type and method, and a third test would likely add a third variant. Once this file no longer uses opendir, the dirent.h include can go. The fstream and sstream includes probably still serve other code here, so I leave them and only check.

The shared helpers must keep the current meaning exactly. processGone must still count a zombie or dead child as gone. Otherwise the SIGKILL test waits on a process that the runner's reaper has not collected yet. childProcessCount must count children that are running or not yet reaped, because the leak test waits for it to reach zero before recording its baseline. openDescriptorCount is only compared with an earlier reading of itself. So it does not matter whether the count includes "." and "..", or the descriptor the counter opens while it runs. It only has to be consistent from one call to the next. It returns int, so the FullDiskAccessProbe test changes its baseline from size_t to int. That is harmless for equality checks.

The second portability issue is std::stop_source. Libc++ on macOS probably does not provide it, so the tests use the project's StopSource instead. The runner's run() takes stop.get_token() here. I still need to check that TMUtilRunner's signature accepts the project's token type, and that request_stop behaves the same way, including when stop is requested before run starts. The CancelledBeforeStartRunsNothing test depends on that. Other callers of the runner probably need the same change.

Related changes belong in the same effort. The simulator's file-identity code reads st_mtim and st_ctim, which are spelled differently on macOS. It should use the project's FileTimes accessors so that the strings it builds stay the same.

For tests, the existing cases already pin down the behaviour that matters. The SIGKILL-after-ignored-TERM test must still see the child go away. The leak test over 200 mixed runs must return to zero children and to its starting descriptor count. The probe test must leave its descriptor count unchanged. What I need to confirm is that these pass on both platforms with the shared helpers. A helper that silently returns zero on one platform would make the leak test pass without checking anything.